A large measurement log is slow to work with. Reading a hundred thousand rows spends most of its time turning the stored start and save times into date-time values, even though the history table, the CSV export, the date filter and trend sorting mostly need only the stored text. Loading, filtering and exporting a big history should be fast, and the values shown and exported must stay the same.

Today every log row carries its start and save times as QDateTime, built while the rows are read. HistoryCsv then turns them back into text through LogStartText and LogSavedText, and TrendSeriesFor sorts on the QDateTime. The row struct is changing to hold the stored texts, StartText and SavedText, and to offer StartTime() and SavedAt() that parse on demand. So in this file the CSV export writes those texts straight out. That is the same output as before only if LogStartText and LogSavedText are the functions that wrote the stored form, which the struct's comment says they are.

For the trend series I sort the picked rows by StartText instead of StartTime. The stored start is an ISO text beginning YYYY-MM-DD, so text order matches time order provided every stored value has the same form and offset. That probably holds, but I should still check how started_at is written and whether imported or migrated rows use the same format. The stable sort keeps ties in their current order. I still parse once per picked row through StartTime() for series.Times, because the chart needs real times, and the specimen filter has already reduced the set. A test should check that the exported start and saved columns come out as before, and that trend points come out in chronological order.